When the app starts, it traces ConfigSys and QXHttp initialization but not the config-file class registration or the theme class setup. That leaves gaps in the boot log. Those startup steps should be traced too, so the log shows the full startup sequence in order before an update run.

The end-to-end test picks out the traced markers from the boot log and compares the last eight entries against an expected sequence. Four of those come from startup: "before ConfigSys", "after ConfigSys", "Before QXHttp", "End QXHttp". The other four come from the update run, from TQXConfigCfgFileUpdate.Create through its destory marker. Config-file class registration and theme class initialization run between ConfigSys and QXHttp, but they leave no marker. If either step hangs or runs out of order, the log says nothing about it. I plan to add paired markers around both steps in the startup code. I'll keep the existing wording style, which mixes "before/after" with "Start/End".

The test then has to expect "before QXCfgFileClasses", "after QXCfgFileClasses", "QXThemeClasses Start" and "QXThemeClasses End" between the ConfigSys and QXHttp pairs. The trailing window grows from 8 to 12 entries so it still covers all of startup plus the update run. The test should pin the exact order, because the ordering is what the trace is meant to reveal. The exact marker text in the startup code still needs a check against these strings.